The emulated Winamp window refreshes its title on a fixed timer for as long as the process lives, even when nothing is playing. Each tick wakes the program, and under Wine that costs a server round trip. The title should be kept current while a track plays, with no periodic wakeups while paused or stopped. A plug-in that reads the window title must still always get a current value.

Right now CreateHidden starts kTitleTimer with kTitlePeriodMs as soon as the window exists, and nothing ever stops it. The timer handler calls RefreshTitle(false). While paused or stopped, the title only changes after a command or a playlist change. Those paths probably refresh it already, but that still needs a look. So the constant ticking does nothing useful in those states. My plan is to stop starting the timer at creation. RefreshTitle will end by deciding whether the timer runs: only when ThePlaylist().Count() > 0 and playback().PlayingState() == 1. Since every state change funnels through RefreshTitle, the timer follows the state without extra hooks. A titleTimer_ flag makes repeated calls cheap, because it skips SetTimer and KillTimer when nothing changes.

Once the timer is stopped, a plug-in polling GetWindowText could see a stale title. So the window will refresh on WM_GETTEXT and WM_GETTEXTLENGTH and then fall through to default handling. The catch is that RefreshTitle calls GetWindowTextW itself, which would re-enter. A refreshingTitle_ guard stops that loop, and the timer decision sits after the guard is cleared. Tests should pin down three things: the timer runs only while playing, it stops on pause, stop or an emptied playlist, and a title read while stopped returns the current text without recursing.